Error positions reported as "line L, column C" are sometimes wrong. An error at the very start of the text can get a wrong line and column, and a U+FEFF at the start of a line is not counted toward the column. Positions should match what an editor shows.

Position finds the line start with bytes.lastIndexOf('\n', offset - 1). At offset 0 that passes -1, and Qt treats -1 as "search from the end". So the line start lands after the file's last newline rather than at 0, and the line comes out wrong, as does the column unless that newline ends the text. I will guard that case so that offset 0 always starts the line at 0. The column is also shaky. It decodes the slice with QString::fromUtf8 and counts UCS-4 units, but fromUtf8 drops a leading U+FEFF. A byte-order mark sitting at the start of a line therefore vanishes from the count.

Rather than decoding, I'll count the bytes in the slice that are not UTF-8 continuation bytes, meaning those where (b & 0xC0) != 0x80. That counts each UTF-8 character once, counts U+FEFF like any other character, and needs no allocation. The broken-JSON message in another file has the same fromUtf8 column logic, so it gets the same byte count. Tests should pin down that offset 0 gives line 1, column 1, and that a multibyte character counts as one column. They should also check that a U+FEFF starting a line shifts the column by one.